Every open and save dialog in the program repeats the same setup: split the last-used path into a starting folder and file name, fall back to the program's folder, then set caption and filter. Each copy can drift from the others. Dialogs should share one setup and keep behaving as they do today.

Right now each window builds its own FileDialogRequest. ListSaveDialog::save, FrmNewString::open, FrmPickupRecord::openRecordFile, ConditionFrame::loadFile and saveFile, and FileModeCommands::open each call mySplitDialogPath on their remembered path, with QCoreApplication::applicationDirPath() as the fallback. They then copy the folder and name into the request and set caption and filter by hand. The "*.csv;*.txt" open filter string is also repeated in several places. I will add a static factory on FileDialogRequest, defined next to Platform's other code, that takes a caption, a start path and a filter, and I will give the repeated text filter one shared name in the header. A free helper would also work, but a named constructor keeps the request's setup in one place.

The save callers set confirmOverwrite = true explicitly. The struct already defaults it to true, so the factory does not need a parameter for it and save dialogs still confirm overwrites. Because the factory goes through mySplitDialogPath, the folder and name are computed the same way for every caller. Tests should check that a remembered path gives its folder and file name, that a missing folder falls back to the program's folder, and that caption, filter and overwrite confirmation reach the Platform fake unchanged.